The bit decoder carries two separate ways of reading eight bytes near the end of the input. One of them, a standalone clamped loader, appears to be left over and unused. It should go, so that tail reads have a single path and no dead code lingers.

Two helpers sit side by side. `Padded::load` reads big-endian from its own byte buffer at `std::min(i, kHold)`. `loadClamped` takes a span, reads directly when `i + 8 <= in.size()`, and otherwise copies the remaining bytes into a zeroed 8-byte array so that anything past the end reads as 0. The bulk decoder's refill is described as branch-free, which fits `Padded` better than a helper with bounds checks. So `loadClamped` is probably no longer reached. I still need to search the project for callers before deleting it. If one turns up, I'll move it onto `Padded` rather than keep a second tail-handling scheme.

The two are not the same at the boundary. `loadClamped` zero-fills past the end, while `Padded` clamps the index to `kHold`. Any caller that gets moved over has to tolerate that. Once the helper is gone, `<cstring>` may be unused, so that include needs a check too. Tests should decode inputs whose length isn't a multiple of 8, plus very short and empty ones, and confirm the output is unchanged.